Lines normally break on their own between measures, but a measure wider than the layout makes its line run over. When a note is typed at the end of such a line, the editor follows it with an automatic return. That return should be its own undo step. The first Ctrl+Z should take away only the return and leave the new note. The second should take away the note. Redo should bring the note back first. This lets a user who does not want the automatic break drop it without losing what they typed. Ordinary lines that break between measures must still undo a typed note in one step.

When the edit window types a note at the end of a line that already runs over because one measure is wider than the layout, a `$` return follows the note automatically. I still need to check exactly where that follow-up return is added and how it is recorded in `UndoRedoBuffer()`. I probably have to keep it as a separate record that comes after the record for the keystroke, not one merged with it. Folding both into one step is the easier path, but then a user who only wants to drop the unwanted break must undo the note too and type it again. Separate records also make redo come out in the natural order: the note first, then the return.

The edge case that matters most is the ordinary one. A voice of many short measures with bar lines ("1 2 3 4 | " repeated) breaks between measures by itself. Typing a note there must not add a `$`, and it must not add an extra undo step either. So the follow-up record may only appear when a return really is inserted. Redo after undoing everything also has to restore exactly the state one step before the end of the undo chain, in both cases.

The test runs two rows through the window fixture. In each row it loads the voice, presses Ctrl+End and types `5`. It counts `5` and `$` characters with `std::count`, which needs `<algorithm>`. It then presses Ctrl+Z while `CanUndo()` holds and records each text. With the over-wide measure (15 unbarred "1 2 3 4 " groups) it expects three texts. The middle one still has the new `5` but only the loaded number of `$`. The barred voice should give two texts. Both rows must end at the loaded text. One Ctrl+Shift+Z must then give back the second-to-last recorded text.